When a test's consistency check on a position fails, it only reports true or false. Nobody can tell which derived field of the position went wrong: sets, keys, counts, material, piece-square sums, checkers or blockers. The check should name the fields that differ from their from-scratch values, and say nothing when all agree. Then a failing game-record or move-play test points straight at the broken field. King squares should be covered as well.

Right now the test helper `DerivedFieldsAgree` returns a bool saying whether every derived field of a `Position` matches what `SetupDerived` would compute. The game-record tests wrap it in `EXPECT_TRUE`. These are the test that replays moves with keys, the null-move test and the `PlayMoveInGame` matching-rules test. On failure, gtest can only print that the value was false, plus the move text where one is streamed. That leaves me re-running by hand to find out whether the key, the checkers or a piece-square sum drifted.

I'm replacing the helper with `PositionInvariantError`, which returns a `std::string`. It is empty when everything agrees. Otherwise it holds the names of the differing fields, and it now also checks king squares. Call sites become `EXPECT_EQ(test::PositionInvariantError(gamePosition), "")`, so gtest prints the string on mismatch. In the move loop I keep the `<< move` suffix so the failing move is still identified. A string beats a bool with side-channel logging because the report travels with the assertion and needs no extra plumbing. The header declaration and comment change to match. Any other test files that still call the old name probably need the same edit, and I'll search for them. The helper itself should list every mismatching field, not stop at the first, so a single failure shows the whole picture.